Backing up a folder into a dated "ORX Backup" folder is not dependable today. An interrupted or failed copy can leave half-written files in the backup. A folder that cannot be listed is quietly treated as empty, so the backup can report success while files are missing. Backups should hold each file whole or not at all, and should fail on unreadable folders.

Today CopyTree walks the source, sub-directories depth first and then each level's files, and stops at the first failure. It relies on a plain file copy, which can leave a partial target behind. A listing that fails probably looks the same as an empty directory. So a folder that cannot be read drops out of the backup silently. TreeHasFiles can likewise answer "no files" for a directory it could not read, which looks like permission to treat a tree as empty. I want each file copied through the whole-or-nothing copy, CopyFileWhole or CopyOneFile. I want listing to use ListDirectory, whose result tells success, a missing directory and other failures apart. A missing source stays a no-op success. A folder in the tree that cannot be listed becomes a failure. For TreeHasFiles, an unlistable directory counts as possibly holding files.

IsBackupFolderName also needs a decision. A name with characters the code page cannot spell should never match, so that such a folder is not skipped by mistake. I am tempted to keep the old lenient handling of listing errors. That keeps the failure hidden, so it has to go. The declarations stay the same; only the documented contract tightens. Tests should pin down several cases. A missing source copies nothing and returns true. An unlistable sub-folder makes CopyTree fail while earlier copies remain. A failed file copy leaves no partial file. TreeHasFiles returns true for an unreadable directory. Backup-prefixed folders are still skipped only when skipPrefix is non-empty.